When another program rewrites the open document's file while the Save or Save As panel is up, the window can read that text in before the writer picks a place. What then gets saved is not what the writer had when they asked to save. A save should cover the whole panel, whatever the writer answers. Separately, the bar announcing another program's change says whether the writer has edits of their own. It does not update when they type or undo while it is shown, so it can describe their situation wrongly. It should always match their current state.

Today `saveWithPanel` asks the document for a URL and only afterwards hands off to the save path. The counter `m_savesUnderWay` goes up only inside `performSave`, so while the panel is open the window reports no saves under way. The document's looks at its file probably wait on the window's saves through `windowSavesDidEnd`, so nothing stops a look from firing while the panel runs its own event loop. That look can replace the text. I want the panel itself to count as a save from the moment it opens.

I'll increment `m_savesUnderWay` at the top of `saveWithPanel` and release it with a `qScopeGuard`, so every exit path that leaves the window standing (cancel, or handing on to the real save) ends it exactly once. The panel can spin events long enough for the window to be destroyed, so the guard holds a `QPointer` to the window. After the panel returns, a dead `self` is treated like a cancel and reports `done(false)`. The guard runs after the hand-off, which probably increments the counter again in `performSave`. That means the count never touches zero between panel and write, and no look slips into that gap.

The end-of-save bookkeeping (decrement, `savesDidEnd`, `m_document.windowSavesDidEnd()`) now lives in two places, so I'll move it into a single `saveDidEnd` that both `performSave`'s finish and the panel guard call. I'll leave the decrement-to-zero condition as it is.

For the notice, I'll record in `m_outsideChangeToldOfEdits` whether the bar was presented with edits. In `editedStateDidChange`, if the outside change is still `Changed` and `isDocumentEdited()` no longer matches that record, I'll call `documentOutsideChangeDidChange()` again to re-present the right text. The comment there also needs to say that a clean window may have skipped the other text because the file looked emptied or cut short, not only because the user called the reading off. Tests should pin down three things: a file rewritten during an open save panel leaves the writer's text as what gets saved, cancelling the panel still lets the pending look happen, and typing or undoing under the bar switches its message.